The left (value) axis labels of a chart are each formatted alone. So on a linear axis one tick may read "0.5" while its neighbours read "1" and "1.5", which looks ragged. Labels on a linear axis should share the same number of decimals so the column reads evenly. Logarithmic axes are left alone.

Right now the tick loop in PaintChart calls AxisLabelText for each y tick separately. The geometry code does the same when it measures the widest label to size the left margin. Each value is formatted on its own, so whole-number ticks lose their decimal part while fractional ones keep it. A single per-value formatter can't fix that, because it never sees the other ticks. I'll format the whole tick list at once with AxisLabelTexts. It finds the most decimals any label has in the locale's decimal point, then pads the others with the point and zeros to match. Empty labels are skipped, and logarithmic axes keep their per-value text, where decades like 0.1, 1, 10 read fine.

In the painter I build the label vector once and index it alongside g.yTicks. ComputeChartGeometry has to measure those same padded texts, or the margin will be too narrow. A test should show that ticks like 0, 0.5, 1 come out with equal decimals, and that log-axis labels are unchanged.